The overlay comparison's raster composite is built all in one pass. Each layer's page is rendered, tinted and multiplied onto white inside a single drawing routine. Because of that, changing a layer's colour or opacity means rendering every page's content again, and none of that rendering can move off the main thread. I want the expensive per-layer render to be reusable, so a render made once, even on a worker from a copy of the document, can be recoloured and re-blended cheaply. The result must match a freshly drawn composite.

Today `drawRaster` does the whole job in one loop. It fills the rect with white. Then for each layer it allocates an ARGB32 premultiplied image of the pixel rectangle and fills it white. If the layer has a page, it draws `renderTransparent` clipped to the crop box; then, page or not, it screens the layer colour over the image and multiplies the result onto the device painter at the layer's opacity. Colour and opacity are applied in the same pass as page rendering, so nothing from that work can be kept. Any tint or opacity change therefore re-runs the PDF content for every layer.

I'll split this into two static steps on `OverlayCompositor`. The first, `renderLayer`, produces the white-grounded, uncoloured, crop-clipped render of one page through a given `layerToPixels` over a pixel rectangle. The second, `compose`, takes a list of kept renders, each with its colour and opacity. It screens each render's colour into a copy and multiplies the copies in order onto a fresh white image. `drawRaster` then just calls the two steps and blits the composite one image pixel per device pixel, which keeps a single code path.

One alternative would be to cache inside `drawRaster`. I'd rather not, because the caller, probably the session, is what knows when only colours changed and what can own the renders. A render must also be makeable on a worker from a document opened there. So `renderLayer` takes only a `PdfPage` and transforms, and it touches no shared painter state. It catches `PdfError` and returns the plain white image, so a failing page behaves like a missing one rather than throwing across a thread.

Compositing into an intermediate image and drawing that once is slightly different from multiplying each layer straight onto the device painter. The ground is white either way and the operations are the same, so the difference should stay within rounding. The test has to tolerate that. Edge cases I need to handle:
- An empty pixel rectangle, or an image that fails to allocate, gives null from `renderLayer`.
- An empty render list gives null from `compose`.
- Renders of mismatched sizes give null rather than a partial composite, since a partial one would misalign layers.
- A null page still gives a white render, so it multiplies as a plain coloured layer, as before.

Each render is converted to premultiplied ARGB before colouring, because kept images may arrive in another format. In `drawRaster`, a render that comes back null is skipped, as it was before. If the composite comes back null, the white fill still stands and nothing more is drawn.

Beyond this file, the header needs the declarations, a `Render` struct holding the image, `MarkupColor` and opacity, and a `QImage` include. The session side can then adopt work done elsewhere. Its snap-index keeping probably needs a matching way to take indexes read on a worker.

A test should check the following:
- A base render, plus a layer render made on a `std::thread` from `contentSnapshot` bytes, recomposed in new colours and opacity, matches a fresh `composite` within a small differing share.
- The worker's render equals the main-thread render exactly.
- The base-only region comes out in the base colour.
- Mismatched sizes and an empty list both yield null.